Numbers in our output need one consistent rule, and today there are several. The reference line is written with six digits, and more only where the value needs them to read back. Error messages use plain six-digit text, so a frequency-ordering error can say "1 is not greater than 1" about two different frequencies. The mixed-mode impedance error has its own ad-hoc fix for the same problem. The wanted rule is this: at any given precision, keep the familiar %g text wherever it reads back as the same double, and otherwise use the fewest digits that read back exactly. Messages comparing two values should always show them differently when they differ.

Today the number-text module has three writers. appendGeneral gives %g at a precision. appendShortest gives short text that reads back. appendRoundTrip gives six digits where they suffice and more where needed. writeReference uses appendRoundTrip, so its rule is tied to six digits. Other writers that want sixteen digits have nothing equivalent. The errors are worse. FrequencyOrderingError prints both frequencies with appendGeneral, so 1.0000001 and 1.0000002 look identical. DifferentialPortsImpedanceError works around this inline: it compares formatGeneral of both impedances and switches both to appendShortest when they match.

I want a single exact writer that takes a precision. It writes the %g text at that precision when strtod gives back the same bits. Otherwise it finds the shortest digit string that reads back and lays it out as %g would at max(digit count, precision). That keeps existing output stable where it was already exact: 1.5e9 at 16 stays "1500000000", and 1e-5 at 6 stays "1e-05". Only where the fixed text loses information do more digits appear, such as 50.0000005, 123456.7 or 0.1+0.2 at 16.

Always writing the shortest form would be simpler, but it would change text that is already exact. Raising the %g precision until the value reads back is the other obvious route, and it has a trap next to powers of two. There the gap to the next double below is half the gap above, so correctly rounded 16 digits can read back one double lower while some other 16-digit string reads back exactly; 7.120236347223045e-307 is the case. The shortest search therefore has to consider such neighbouring digit strings, not just the correctly rounded one. Other edge cases: -0 must stay "-0", denorm_min must work at both 6 and 16, and the extremes max and min need 17 digits.

I also want a bounded writer that fills a caller's char range, plus a constant for the longest possible text. That lets TextBuffer gain putExact and a padded variant. putGeneralPadded already has a memset fast path for padding. I'll move that into padFrom so both padded writers share it.

For messages, a compared writer takes the value and the one it is compared with. It keeps six-digit general text unless the two differ but print alike at six digits; then it writes the exact form. Equal values stay "1 1", and values that six digits already separate stay short, e.g. "1.23457e+08 2". Both errors then call it symmetrically, and the inline lambda in DifferentialPortsImpedanceError goes away. writeReference switches to the exact writer at six digits. Other callers of appendShortest and appendRoundTrip still need a look before those functions can go.

The tests should check the rule against an independent oracle rather than against the implementation. Over thousands of random bit patterns and values next to powers of ten, at precisions 6 and 16, the text must read back bit-exact. It must equal %g where %g reads back. Otherwise its significant digits must match the fewest %.*e digits that read back, in %g style where that style reads back too. The bounded writer must agree with the appending one. Counting fallbacks shows both branches were exercised, and a sweep over every power of two and its neighbours covers the asymmetric-gap case. Known values pin the exact strings, and the compared tests pin both error messages word for word.